Deleting a large folder tree is slower than it needs to be, and much of that cost is per item. Every item the walk opens pays for several file-information queries, and a separate per-item check that the name is really gone. Yet all that is used from the open is the item's attributes, and tree removal only reports a result for the root. I want each item to cost only what it uses, with the same results: read-only and other attribute handling unchanged, and a folder that stays still reported correctly.

When `Win32FileItem` is built, it reads the item's attributes by calling `GetFileInformationByHandle` and keeps only `dwFileAttributes`. As far as I know, that call gathers several kinds of information in separate queries: basic, standard, internal index and volume serial. Only the attributes matter here. The rest is paid for on every file and folder the walk opens. The file already resolves `NtSetInformationFile` from ntdll through `Nt()`, and it probably already has a `BasicInformation` layout and the `kFileBasicInformation` class for setting attributes. So the cheap path is to also resolve `NtQueryInformationFile` and ask only for basic information. Its signature is the same as the set function's, so an alias for that type is enough.

I keep the failure behaviour as it is. If the query fails, which for NTSTATUS means a negative result, `attributes_` keeps whatever it held before, just as when the Win32 call returned false. The handle probably already carries read-attributes access, since the Win32 call needed that too, but I should check that the open still requests it. `Nt()` is a static table, so adding the function pointer there costs nothing per item.

The second per-item cost is in the walk. After each deletion it calls `ChildGone` to reopen the name. For `RemoveAll` I let a rule skip that confirmation when the deletion reported success. A failed deletion is still checked, and the root stays confirmed. A folder that is not empty is then silent only when something inside it was noted (`keptByContents`); otherwise it is noted itself. Tests should show that read-only items are still cleared and deleted, and that a folder whose deletion fails with nothing noted inside still produces a failure. A running program should come out as `InUse`, like a file held open.